When another program moves a file out of the shown folder into a different folder, the live folder view treats it the same as a deletion. The user cannot tell that the file still exists somewhere else. The view should report such a file as moved away and drop its thumbnail straight away, while real deletions keep being reported as deleted. This has to stay correct in the awkward cases: a name reported as moved that is still in the folder, and a name moved out and then created again before the folder is read.

At present the system watch source wraps a QFileSystemWatcher, and all it delivers is a bare "directory changed" callback. The FolderWatcher then waits for the burst to settle, reads the folder again on another thread, and compares the new snapshot with the previous one. That comparison only has names to work with, so it can say a name is absent but has no way to know whether the file was deleted or moved elsewhere. FolderChanges therefore has created, deleted, renamed and rewritten, and nothing else. The missing information is in the events themselves, and QFileSystemWatcher drops those events before we see them.

My plan is to switch the source to raw inotify. An IN_MOVED_FROM with no IN_MOVED_TO sharing its cookie inside the folder means the file left for another folder. IN_DELETE means a real deletion. I will add a virtual takeMovedAway on WatchSource that returns an empty set by default. The inotify source first drains its queue and then hands over its set. Sources that cannot distinguish the two cases simply report nothing, and their behaviour stays exactly as it is now. FolderChanges gains a movedAway vector, and empty() has to include it.

The events and the snapshot will not always agree, so the snapshot comparison stays the source of truth. The FolderWatcher collects the reported names in a movedAway_ member. After a reading, classifyMoves moves a deleted name into movedAway only if that name was reported and the reading also shows it gone. A name reported as moved but still present stays pending until a later reading finds it missing. A name moved out and then created again before the reading is not deleted at all, so it must not carry over and mark some later genuine deletion as a move. The source drops such a name, and the watcher has to do the same when a reading finds it present.

Beyond the watcher, LiveFolder needs to apply movedAway. The FolderWatcher also gets a recheck() entry point, which LiveFolder uses after the window moves its own shown folder. The test uses a fake source that returns a chosen set and runs through these steps: one file moved and one deleted in the same burst; a name reported as moved while still present, which is reported later once it disappears; and a name moved out and recreated, which is reported neither way and then shows up as a plain deletion when it is removed.